When CategoryFile::LoadCategoryFile is asked to fetch, nothing downloads the category tree. The call only reports whether the catalogue is already loaded. A fetch request should queue a download of the category tree to the current category file path, so the catalogue can actually refresh from the network.

Today the fetch branch of LoadCategoryFile returns trees.catalogueLoaded right away. The comment there says the network glue queues the fetch, but I don't want to count on that, so I'll make this method start the download itself. RequestPool already exists for requests, so the plan is to post a request with the CategoryTree key. It uses the categoryTree address from Addresses and writes to currentPath(), the same file the non-fetch branch parses. I still need to check whether some other network glue also queues this fetch; if it does, that call should go so the tree isn't downloaded twice.

The return value stays trees.catalogueLoaded. Callers keep seeing the state of the tree as it is now, and parsing happens later through the existing non-fetch path. That also means the download finishing in the background can't block the caller. A test should check that a fetch call posts exactly one CategoryTree request to currentPath() and leaves the returned value unchanged.